The link diagram experiments can compute pair classes and compare brackets, but two kinds of output are missing. First, I want a LaTeX table row for a knot that gives its name, two signed counts of interleaving crossing pairs split by the kind of first passage, and the matching z-polynomials weighted by winding gcds. Second, I want histograms over series of torus knot diagrams showing how far the crossing count exceeds two winding-based measures. These should be usable from code and checked by tests.

The header already declares bracket comparison and pair-class helpers that work on component 0 of a TLink through its Gauss code. Nothing yet turns interleaving chords into a table row or collects excess statistics across diagrams. I'll declare two things next to the pair-class functions. KnotLatexRow(link, name) gives "$name$ & $p$ & $q$ & $P(z)$ & $Q(z)$ \\". The name is cut at its first line break, and the opening field is dropped when the name is empty. TTorusDiagramHistograms holds its two six-slot arrays as members, so each series of diagrams has its own counts. I'm avoiding static or global tallies so that separate runs and tests don't leak into each other.

For each ordered pair i, j with i1 < j1 < i2 < j2 whose first passages differ in kind, the implementation adds c = e(i)e(j) to p or q and c z^g to P or Q. The choice depends on whether i is first passed over. Here g is the gcd of |h| of the stretch windings from i1 and from j1. Crossings without two passages on component 0 are skipped. Edge cases: gcd(0, 0) must come out as 1 on classical diagrams, or the polynomial would carry z^0 instead of z. Excess values outside 0..5, including negative ones, are dropped silently. The accessors return 0 for out-of-range arguments. The text form writes "%u\t%u\r\n" per value, matching the CRLF style used elsewhere.

The source needs utility for std::swap and the Laurent polynomial header. The tests should use the trefoil. They should pin the exact row "$3_1$ & $1$ & $1$ & $z$ & $z$ \\\\\r\n", check that an empty name still starts with the counts, and check that the trefoil has crossing excess 3 because |Q| is 0. They should also check the total count over two diagrams, a determinant excess of 0, and the first line of the text form.